The attitude (strike and dip) screen shows its results only as text. A user who enters three points cannot see the plane's orientation or where the points lie. Other result screens are getting pictures beside their results, and this one should match them. It should show a stereonet of the plane and a plan of the three points. Both pictures should refresh whenever the results change, and they should report status messages in the screen's status line.

AttitudeView currently builds its UI from the form, sets up texts and controls, and calls copyOut, which only copies the survey texts from screen_ into the widgets. The screen object probably already prepares a stereonet picture and a plan picture, as stereonet and plan members, the way the bearing and coordinate screens prepare their plan. Nothing draws them here. I'll make two PlotView instances named "stereonetView" and "planView". Each gets the file and message services so its own save or export actions work, and each has its statusMessage connected to StatusLine. This is the same wiring the bearing view uses for its single plan.

There are two pictures, not one. I'll stack them in a vertical QSplitter, net on top, with stretch factors 3 and 2 so the net gets more room, and hand the splitter to PlaceBeside. The coordinate view places its plan vertically below the panes, but here the results column stays narrow, so beside is better. copyOut then calls showPicture on both views after the texts. The views must therefore exist before the constructor's own copyOut call, so they are created before it. The object names matter because the screenshot tool and tests find the views by name. A test should check that both views exist after construction and that a recalculation updates both pictures.